Several parts of the Python binding need to turn a KAV model into its file encoding, or rebuild a model from such bytes and check it the way KAV.load does. Each part carries its own try/catch and error-message text for this. New entry points are coming that need the same handling: scaling stage weights and reporting where missing values go. Encoding and decoding should behave and report errors the same way everywhere, without yet another copy.

Right now kav_save wraps model_file::encode in a try that turns EncodeError into a ValueError reading "Failed to serialize KAV model: ". kav_load does the same thing in reverse: it decodes an InputFile, runs check_model on the result, and turns DecodeError into "Failed to deserialize KAV model: ". The _explain module's decoded() repeats that decode-and-check over a byte vector. The training binding keeps a private encoded_model and a private py_bytes. The new _training function scale_stage_weights needs both directions, and _explain's missing_intervals needs the decode. So I'm pulling this logic into a shared model_bytes.hpp that provides encoded_model, py_bytes and checked_model. checked_model has to accept either an InputFile or a span of bytes.

This file then includes model_bytes.hpp in place of codec.hpp and model_check.hpp. save becomes write_file(path, encoded_model(model)), and load becomes return checked_model(file). Both still run without the GIL, and load stays interruptible. The messages and exception types must stay exactly as they are, so tests that expect a ValueError from a corrupt file should keep passing without changes. A test should pin down that a bad file and bad bytes both give the same deserialize message.